Opening a document named by a pipe hangs the application until something writes to it, and any file is read completely into memory even though the document stream is only a small part of it. Saving has its own problems. Saving through a symbolic link replaces the link with a plain file. The file's owner is lost. A very long file name can make the save fail. Devices, folders and files protected by our read-only rule are not refused. Opening should fail at once on anything but a regular file and read only what the document needs. Saving should keep links and attributes and refuse unsuitable targets.

Today `LoadDocumentFile` calls `ReadWholeFile`, which opens the path blocking with `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for a regular file. A FIFO therefore blocks inside `open` before the check can reject it. After the check the function loops over `read` and appends everything to a vector, so the whole file sits in memory before `ReadDocument` parses a single byte. The empty-file case is decided by `data.empty()` on that full buffer.

For opening, I want to reject non-regular names before touching them. I will `stat` the path and return early unless it is `S_ISREG`. I then open with `O_NONBLOCK | O_NOCTTY`, so that if the name is swapped for a pipe in between, the open still does not wait. After that I re-check with `fstat` and clear `O_NONBLOCK` with `fcntl` before reading. For reading, the archive can now pull from a `ByteSource`, so a small source over the descriptor is enough. It retries on `EINTR`, records a failed read, and closes the descriptor in its destructor. The empty-file test becomes `ar.AtEnd()`. If `AtEnd` is true because a read failed rather than because the file is empty, `ar.Failed()` is true and I must report `FailedToOpen`, not `EmptyFile`. So `error` starts as `FailedToOpen` and is set to `None` only on the empty path or by a successful `ReadInto`. I factor the shared body of `ReadDocument` into `ReadInto(Archive&, SmithChrt&)`, keeping its copy-then-commit behaviour, and add a `ReadDocument` overload that takes a source.

Saving builds `path + ".XXXXXX"`, so the temporary file lands beside the link rather than its target, and `rename` turns a link into a regular file. The suffix can also push a name at the length limit over it. `ModeForNewFile(path)` copies the mode through `stat` but never the owner. I will resolve the links first with `ResolveLinks`, which the filerules header probably already provides along with `FolderOf` and `IsWriteProtected`; I still need to check their exact contract. I `lstat` the resolved target and refuse it if it exists and is not a regular file or is write-protected. I create a short `.quorbel-XXXXXX` temporary file in the target's folder with `mkostemp` and `O_CLOEXEC`. Finally I rename onto the target, not onto the link.

For attributes, I considered keeping `ModeForNewFile` path-based. But the `lstat` result is already in hand, and using it avoids a second lookup that could see a different file. `TakeOverAttributes` will `fchown` to the old uid and gid. If that fails, as it will for an ordinary user, it tries the group alone and ignores any failure there. It then applies the old mode bits with `fchmod`. A new file still gets `0666` masked by the umask. A failed chown must not abort the save, but a failed chmod must. After a successful rename I `fsync` the folder so the new directory entry survives a crash. That step is best effort and never turns success into an error.

`ReadWholeFile` goes away, and `WriteDocument` and `ReadDocument` move below the anonymous namespace because `ReadDocument` uses `ReadInto`. The header comments on `LoadDocumentFile` and `SaveDocumentFile` need updating to describe the new behaviour.

Tests should pin down the following. Loading a FIFO returns `Failed` with `FailedToOpen` and does not hang. A directory fails the same way. A zero-length file gives `EmptyFile` with no error. A valid document followed by a large tail loads. A truncated document fails and leaves the chart untouched. Saving through a symlink leaves the link in place with the new content in the target. An existing file's mode is preserved. A target whose name is at the maximum length saves. Saving over a directory or a protected file returns `FailedToSave` and leaves no `.quorbel-` file behind.